The main-scene tests check two related behaviours in two separate tests. One test checks that hidden message windows hold the script until shown again. The other checks that a click in skip or auto mode only ends the mode. Both follow the same steps: start a state at a click wait, end it with one input, then check that the text on screen has not moved on. Keeping them apart repeats the setup and the final check, and the music room tests are being tidied the same way. I want them merged into one table-driven test, without losing any of the checks either test makes now.

At the moment, AClickInSkipOrAutoModeOnlyEndsTheMode loops over u"btn_skip" and u"btn_auto". For each it restarts, plays kStory and waits for the click wait. It then sets settings_->m_AutoWaitTime to 100000 so auto mode cannot advance by itself, presses the button and runs a frame. It checks that skip or auto mode is on, clicks, and checks that both flags are off and that the button's GetValueBool is false. After one more frame it checks that Shown() is still the first line.

HiddenWindowsHoldTheScriptUntilShownAgain is driven by a table of hide and show inputs. It checks m_HideWindowFlag, IsScriptRunnable and IsUIWidgetActive(Window()) after hiding. It checks that the flag clears after showing, and that the same text stays after a frame. The two tests share most of their shape, so one table can hold both kinds of case.

I will rename the fields start and end, and add the rows {"btn_skip", "click"} and {"btn_auto", "click"}. A start string that begins with "btn_" marks a play-mode case, and I convert it with GxFromUtf8 to a GxString, whose c_str() Press and GetPlayButton take. For the hide cases the mode string stays empty. After starting, the checks branch. Mode cases expect skip or auto to be on. Hide cases keep the ASSERT on m_HideWindowFlag along with the script and widget checks, because those only mean something when the windows are hidden.

After the end input, a single EXPECT_FALSE covers m_HideWindowFlag, m_SkipMode and m_AutoMode together. For a hide case the mode flags should already be off, and for a mode case the hide flag should be off. If a hide input also switched on a mode by accident, or a mode input hid the windows, the combined check would now catch it, which neither old test did. The button-off check runs only for mode cases. The final Shown() comparison is shared, and its message becomes "the text stays".

One edge case is setting m_AutoWaitTime for every case, not only the auto one. It is harmless for the hide cases, because the windows hold the script anyway, and it keeps the setup in one place. It has to come before the button press, as it did before, so auto mode cannot advance the text before the click. Every case still restarts, so a mode left on by one case cannot leak into the next. I considered keeping the mode cases as their own loop, but the order of steps and the final check are the same. A single table makes it clear that every "end" input is consumed by whatever it ends.

The merged test has to pin down these points. Each of the hide inputs holds the script and hides the window, and each show input brings the windows back. A click ends skip or auto mode and switches its button off. In every case, the input that ends the state does not also advance the text. I will also write a comment above the test that states these rules, since the new name is shorter than the two it replaces.